The autosave is lost at the moment it matters most. When the player dies, the game removes its autosave at once, even though the play-again question still accepts UNDO to take back the fatal command. If the window closes or the input stops while that question is open, the game cannot be carried on. An UNDO typed at the prompt is also not reflected in the autosave until a later turn ends. The autosave should always match the game as it stands at the prompt. After a death, it should stay until the question is answered. After QUIT or the win, it should go at once. A carried-on game must be able to resume at its prompt.

Today PlayTurns loops over PlayOneTurn and calls save::KeepAutosave after each turn that did not end the game. Once GameHasEnded, it calls save::DropAutosave, and it does this the same way for a death, a QUIT or the win. PlayGame then shows EndOfGameReport and asks AskPlayAgainOrUndo. If the answer is UNDO, it takes back the fatal command and goes on through ResumeAtPrompt. So during that question there is no autosave, and a player who leaves there loses a game that UNDO could still have saved. Because the keep happens only at the end of a turn, an UNDO or AGAIN handled inside ReadCommand is not written until some later turn finishes.

I want to move the keep to the prompt itself, inside ReadCommand (shell/undo_again.h). That way the file always holds the state the player is looking at, including what UNDO has done. PlayTurns then becomes a plain do/while over PlayOneTurn that stops when GameHasEnded, and it no longer touches the autosave. The drop moves into PlayGame, where the outcome is known. If play.GameOver is not set, the game ended by QUIT or the win and the autosave goes at once. After a death it stays through the report and the question. If AskPlayAgainOrUndo returns false, meaning Y or N, the autosave goes before the return. If it returns true, we loop with fromPrompt set and the autosave is still in place. I keep the drop out of PlayTurns because only PlayGame sees the answer to the question.

A carried-on game may have been saved at a prompt, or possibly while a death was still unanswered. So PlayGame takes fromPrompt as a parameter, defaulting to false so existing callers keep working, and the startup code can enter through ResumeAtPrompt. The header comments for PlayGame and PlayTurns need rewording to match. I should check that the startup path passes the flag correctly and that the death-pending case starts in the right place. The InputEnded path still returns false after the report and does not drop the autosave, which is what I want for a player who is not at a keyboard. While I'm in the file, I'll also rewrap the kNotUnderstood and rain tables and update the ReadCommand comment to mention the autosave and HINT.

Tests should cover several cases. A game cut off at the death question is offered back on the next start, and U there continues the game. Answering Y or N after a death removes the autosave. QUIT and the win remove it before the report. The autosave reflects an UNDO made at the prompt even when no turn follows it.